The choice boxes on the pages can only list a parameter's choices and show the one that is selected. That is no longer enough. When a chamber plays a table of the user's own instead of a factory table, its table box should show that table's name rather than a factory choice. The box should also offer entries that do something, such as loading a file, without changing the parameter or leaving the box stuck on that entry. Picking an ordinary choice must still set the parameter as one undoable gesture, and host automation must still update the box.

Today ParamCombo fills itself from an AudioParameterChoice's choices, numbered from 1, and hands the rest to an AudioProcessorValueTreeState::ComboBoxAttachment. That attachment owns the link in both directions: it maps the selected item to the parameter and pushes parameter changes back into the box. That is why I can't add items past the choices or set free text on the box. The attachment would probably read an extra item as a value, or overwrite the text the next time the parameter moves. Neither the own-table name nor a "load a file" entry fits that model.

So I'm dropping the ComboBoxAttachment and keeping a plain juce::ParameterAttachment along with the RangedAudioParameter it's bound to. The box's own onChange decides what a selection means. Ids from kFirstAction (1000) up are actions: the box first calls showCurrent so it doesn't sit on the action's item, then calls act. Ids from 1 up to that are choices and go through choose, which by default calls setValueAsCompleteGesture with the index, so a pick stays one gesture. Id 0 is ignored. Parameter changes come in through the attachment's callback, which just calls showCurrent. showCurrent either sets the text given through showInstead or selects the parameter's choice. It always uses dontSendNotification, so it can't loop back into onChange. choose and act are virtual so that a table box subclass can load files or clear its own table. Wrapping the existing ComboBoxAttachment would not let me intercept any of that.

A few edge cases. While a text is shown in place, picking a real choice sets the parameter, but the box keeps showing that text until someone calls showInstead with an empty string. That decision probably belongs to the subclass. attach clears every item, so a subclass has to add its action items again after each attach. sendInitialUpdate makes the box correct as soon as it is bound.

Page needs a combo overload that takes a box that is already built and bound. The string overload then builds a plain ParamCombo and forwards to it, so existing callers behave the same. A test should check these things: choosing item k sets the parameter to index k−1 as one gesture; an action item leaves the parameter untouched and restores the previous display; shown text survives automation changes; and an empty text brings the selected choice back.